The service tells the service manager it is running as soon as it registers, before it has read its model file or opened its port. Anyone who asks the manager, such as -info, qavboot or systemd, can hear "running" from a server that cannot serve yet. Worse, it hears "running" from a server that never will, for example when the model file cannot be read or the port is taken. The service should report that it is starting until it actually listens. It should report running only then, and never if it stops first.

Right now RunService fills g_ServiceStatus with kServiceRunning and a zero wait hint as soon as it has a handle, and reports that under g_statusLock. The work that decides whether the server can serve comes after that report: reading the model path, MakePool, InitServiceProcess, and serving on the port. So the manager hears "running" first. When the model path is missing or the file is unusable, the manager then hears "stopped". The test for a missing model path currently expects exactly that pair: state 4, then state 1.

The fix is to report kServiceStartPending with a wait hint at first, and to move to kServiceRunning once the port listens. ServeOptions already has an on_listening callback, so I'll wrap it in the copy of the options I hand to the server. The wrapper first reports running and then calls the caller's own on_listening if there is one. That way whatever already hangs off on_listening keeps working. I could instead report running right after MakePool succeeds. But that still lies when the port is taken or the model file later turns out unusable, and the listening moment is the only point that actually proves the server can serve.

The running report has to be conditional. A stop can arrive while the service is still starting, and an unreadable model could end things too. If that happens, flipping to running afterwards would be wrong. So the new helper takes the lock and changes state only if the current state is still start-pending, and it clears the wait hint when it does. The wait hint needs a value large enough to cover reading a model file of at most kLongestModelFile and opening the port. 30000 ms is generous for something that takes a second or two, and it keeps the manager from deciding the start is hung. The final stopped report should also clear dwWaitHint, because a path that stops without ever listening would otherwise carry the start hint into the stopped status.

In the tests, the no-model-path case should now expect exactly two reports. The first is state 2 with wait hint 30000, and the second is state 1. The case where the model file cannot be opened should likewise see state 2 and then state 1, with no running report between them.